The enforcement tests only use fake sysfs trees for network devices, so nothing checks how a real virtual interface is treated. A veth pair in the test's own network namespace is not a network card. A policy that denies Ethernet cards should not try to disable it. Instead it should be reported as not enforceable under the "eth" type, and Apply should still succeed. I want a real-effects test that proves this against a real veth's real sysfs attributes, because fake attribute files could easily hide a mistake in telling real and virtual interfaces apart.

The real-effects file already attaches a loop device in its own namespaces and presents it as a removable USB disk in the fake tree. It then checks that Apply makes the device read-only and that a busy filesystem is reported, not forced. Network handling, though, is only exercised through constructed sysfs content. I want a case where the attributes under the interface's device directory come from the kernel itself. So the test creates kveth0 with peer kveth1 via `ip link add`. It mounts a fresh sysfs of the test's network at the scratch path /run/kestrune-test/realsys and bind-mounts that sysfs's devices/virtual/net/kveth0 onto the fake tree's virtual/net/kveth0. Finally it adds the /sys/class/net/kveth0 symlink pointing back to it.

I build the rest of the tree from the "host-controller" hardware description. I probably pick it so that some unrelated device exists and only the veth is at stake for the net rule. Bind-mounting just the one device directory keeps everything else fake and deterministic. Mounting the real sysfs over the fake /sys would drag in every host device.

Cleanup matters, because a leftover mount or link would break later tests. A small RAII struct lazily unmounts the bind, then the real sysfs, then deletes the link. It runs even when an ASSERT bails out early. Deleting kveth0 also removes its peer.

The test should pin down two things. Applying a single NET / ETH_CARD / DENY rule returns 0. The report contains exactly one line: not-enforceable, eth, kveth0. The header comment at the top of the file also gains the new case.